When a named pipe or device sits where the program expects a data file, the program blocks: opening it waits until some other program opens the other end. Reading any record, report, font or image file should refuse such non-plain files with an error and never hang.

Today the OffeneDatei helper opens with a plain ::open and only checks S_ISREG after fstat. A FIFO in the file's place makes that open wait for a writer, so the check never runs. Several other readers go straight through QFile::open or QImage::load and have no plain-file check at all: the report font, the logo, the employee page files and the report file. My plan is to open with O_NONBLOCK and O_NOCTTY so the open returns at once. I map ENXIO, which a non-blocking open can give on a FIFO, to an access error. After the S_ISREG check I clear O_NONBLOCK again, so reads on a regular file behave normally. Then I add LesedateiOeffnen beside DateiLesen, for callers that need a descriptor and the stat.

I route the QFile readers through DateiLesen instead of adding checks to each one. The logo goes through a small loader that reads the bytes and uses QImage::fromData. BerichtDateiLesen must still tell "missing" (ENOENT via lstat, which is fine) apart from "present but unusable", and it must clear b after a failure. The PaketNr lock file is opened non-blocking too. Tests should put a FIFO under each name and check that each reader gets ZugriffVerweigert, or the reader's own false or empty result, without hanging. They should also check that a normal file still reads fully.